When a summary figure pushes a calculation out of range, Save1 still goes ahead, which risks writing wrong totals to the estimate file and the backup. Saving should instead stop, tell the user which sheet and row overflowed, write nothing, and leave the editor open.

Today GridController's CalculateBreakdown, CalculateSummary and CalculateDetail return void. The calculator's result never reaches the caller, so the save path cannot tell that a total failed to fit. I am changing these methods to return the SheetTotals that the calculator already gives back, after the refresh and status work they do now. The save path can then check the result before writing anything. I prefer this to having the grid controller raise the message itself, because only saving needs to abort. A plain recalculation probably should just refresh. How SheetTotals reports overflow, and how the save code reads it, still needs a look.

The test opens a new entry and fills in the customer and project. It then puts "huge" in summary column 3, 9999999 in column 5 and 999999999999 in column 6 of row 1. Triggering Save1 must produce exactly one inform whose text is CalculationOverflowMessage for the Summary sheet at location 0, 1. After that, neither DAT/m_000001.dat nor m_BackUp.dat may exist, and the editor must stay visible.